When the program starts without a window manager that honours the maximised state, for example on a bare X server, the main window opens at its default size instead of filling the screen. The window should cover its screen's work area at start-up whether or not a window manager acts on the maximised request. The start-up test should also confirm that the splash window is actually painted before the main window first appears. Users should see feedback while the slower start-up steps run, and that ordering is not checked today.

Today runProgram builds VELMF, hands it the splash, runs Main_Load and then calls showMaximized. That call sets a window state flag and shows the window. Where a window manager is present it resizes the window. On a bare X server nothing acts on the flag, so the window keeps its layout's default geometry while windowState still reports WindowMaximized. The existing test only checks that flag, which is why it passes even though the window does not fill the screen.

My fix is to set the window's geometry to its screen's availableGeometry just before showMaximized, guarded on window.screen() being non-null. I am keeping showMaximized rather than replacing it with show plus a geometry, so that real window managers still get the maximised state and the test's maximised check still holds. Setting the geometry first does no harm under a window manager, because the manager overrides it when it maximises. I use availableGeometry rather than the full screen geometry so the window respects the work area, such as panels.

In the test I record the frame geometry size and the screen's available size once the probe sees the window. I compare with greater-or-equal rather than equality. If the screen is narrower than the window's layout needs, the minimum size can make the window wider than the work area, and the frame can add a little as well. For the splash I install an application-wide event filter that watches Paint events on the object named "VelmF0" (probably the splash's object name; I should confirm that in core/ui/splash) and Show events on any VELMF. It records whether the first splash paint came before the main window's first show. The filter must be removed after runProgram returns, because it points to a stack object.

The test should pin down four things: the window is still flagged maximised, its size is at least the work area in both dimensions, the splash painted at all, and it painted before the main window was shown. The existing checks on the splash closing, the menu list and VertexCapacity stay as they are. If the splash-before-main assertion fails, the splash probably needs an explicit repaint or event processing before Main_Load's slower steps. That is worth checking in the start-up code rather than assuming it already happens.